When a benchmark or fuzzer silences logging by installing a do-nothing sink, every log call still formats its message before throwing it away, so the timings include formatting cost. Silenced lines should be dropped before any formatting, the way a real log library drops priorities it does not keep. There should also be one shared, public do-nothing sink instead of each caller defining its own.

Today __kelvo_log_print saves errno, formats into a 1024-byte buffer with vsnprintf, and only then loads current_sink. So a sink that ignores its arguments, like drop_line in the request setup code or discard in the fuzzer, still pays for the full formatting. I can't tell that apart from a real sink, because any function pointer might use the text. So I'll export one known sink, kelvo_log_discard, declare it in the header, and have the print function load the sink first and return 0 right away when it matches. Returning before errno is saved is fine, since nothing has touched errno by then.

The return value changes for discarded lines: it becomes 0 rather than the formatted length. Callers probably ignore it, but I should check. Both local empty sinks go away, and those callers pass kelvo_log_discard instead. Tests should check that a discarded line never reaches any sink, that errno is unchanged, and that a null sink still falls back to stderr.